A runtime with a memory limit does not hold to it everywhere. Only a failure whose message ends in "Out of memory" is reported as the limit. A refusal that surfaces as a stack overflow, or as a native's failed conversion, comes back as an ordinary runtime error. Compiling a script is not counted at all, so a large source can build tokens, trees and code far past the limit. Loading its instructions is not counted either. Every refusal caused by the limit should end the run as a memory-limit failure, compilation included. A call's leftover stack space should not linger.

Today `finish` decides a failure is the memory limit only when `account_.exceeded` is set and the message ends with `kOutOfMemoryText`. That string match is too narrow. The VM's stacks and the conversion of values can also be refused by the account, and their failures read "Stack overflow" or whatever the native said. If the account recorded that it refused something during the run, that refusal is the cause whatever text it produced. So I drop the suffix test and the `ends_with` helper and key on `account_.exceeded` alone. The constant and the helper then go unused, and I delete them.

The second gap is in `run`. `compile_source` runs with no enforcement, so the front end's allocations never count. I want the compilation inside the limit. I set `account_.exceeded = false` and `account_.enforce = true` around it and hold a `detail::TransientCharges` scope so that pooled front-end buffers are charged at their peak and credited back afterwards. A `std::bad_alloc` from inside it needs care. If the account flagged the refusal, it becomes a `MemoryLimit` failure with `kMemoryLimitText`. Otherwise it is the machine's memory, and I rethrow as before, so the host still sees it. In both branches `enforce` must be switched off again before leaving. Because `Result` is returned by value from inside a `try`, I hold it in a `std::optional` and take a reference afterwards.

Loading is the third gap. The loaded program keeps each instruction three times (as written, with and without fused sequences) plus a position. That storage is sizable, and nothing asks the account about it. Rather than threading charges through `optimize_main` and `vm_->load`, I count the instructions of the main code and every `FunctionRecord`. I then ask `detail::account_allows` up front, with enforcement on just for the question, and refuse with the memory-limit failure before anything is built. This is an estimate, not exact accounting, but it stops the obvious blow-up cheaply. Whether `load` itself later charges anything still needs a look, so this check does not double-count.

In `finish`, a successful call that leaves the stack and call depth at zero currently keeps whatever stack space it grew. Those stacks are probably charged to the account and would count against the next call. In that branch I call `vm_->release_spare_stacks()`; the main-program and leftover-state paths keep `reset_execution`.

While in `finish` I also fix the nested-stop path. When a native failed because a nested call was stopped, `failure.kind` takes `stop_->first` or `*nested_stop_`. If it comes from `nested_stop_` as `Host` while `stop_` is empty, the message reads `stop_->second` from an empty optional. I guard that with `stop_`, falling back to `stop_text`.

Tests should cover several cases. Deep recursion under a tight limit should report `MemoryLimit`, not a stack overflow. A source too big to compile within the limit should return the limit failure and leave the runtime usable for a following run. A program with enough instructions to fail the load check should be refused the same way. Repeated calls should not creep in accounted memory. A run without a limit should still compile and load exactly as before. On the host side, conversions of host values happen under the limit, so a large argument passed in should raise the limit error rather than a generic one.